The UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing past U+10FFFF) live only inside the check that tells whether bytes are UTF-8. Code that has to decode UTF-8 into code points needs exactly the same rules, plus notice when the text ends mid-sequence. Detection and decoding should share one definition so they never disagree.

Today IsUtf8 walks the bytes itself. It picks the sequence length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects a sequence that runs past n, and requires 10xxxxxx for the remaining bytes. It never builds a code point. A converter that decodes UTF-8 would have to copy this table, and two copies could drift apart. So I am moving the rules into an inline decoder in the header. It returns the length (1 to 4) and the code point, or 0, with a flag set when the end of the text cuts a sequence short. IsUtf8 then just steps through the decoder and stops at the first 0.

The result has to match the old check exactly. A truncated tail used to fail on the n - i < len test and now fails through the cut-off path, and a bad second byte is still checked against lo and hi. IsUtf8 ignores the cut-off flag and the code point. A test should pin down that empty input is accepted and that these are rejected: C0 and C1 leads, E0 80, ED A0, F4 90, F5, and a three-byte sequence cut off at the end. It should also check a valid four-byte character and its decoded value. The Shift_JIS conversion in the form now takes its code straight from the converter's result, and the callers of the decoder probably still need a look.